The bare Qt baseline dialog that our start-up and idle measurements compare against uses short English texts. The real application shows Russian texts. On a machine with many fonts, shaping Cyrillic costs a bare dialog noticeably more start time than Latin. So the baseline understates what any Qt dialog with these widgets would pay, and the comparison flatters the baseline. The baseline should carry the same Russian strings the application shows: menu titles with their mnemonics, group box caption, radio labels, unit lists, button caption and result labels. That way, like is measured against like.

The baseline program builds a fixed 560 by 412 dialog with a menu bar, a toolbar, a group box, two radio buttons with edits and unit combo boxes, a push button, four result rows and a status bar. With --clock it also shows a ticking clock. Every text in it today is a short Latin placeholder: "Program", "View", "Applications", "?" for the menus, "Item" for their single action, "Temperature"/"Pressure", "Pa"/"kPa"/"MPa", "2. Calculate", "Result" and "kJ/kg". The header comment promises "the same widgets" and says nothing about the same texts.

Matching the widgets alone is not enough. Font work can be a real share of start-up, as the work in the other files shows. Laying out Cyrillic costs a bare dialog about a tenth more start than Latin on a machine with many fonts. The application itself shows Russian, so a Latin baseline is cheaper than any honest Qt dialog would be, and the comparison is skewed. The fix is to give the baseline the application's own strings, at the same lengths. The long group caption "1. Выберите независимую переменную и задайте ее значение", the long button text, and "Энтальпия насыщенной воды" in every result label all matter, because shaping cost grows with the text. The menu titles get the ampersand mnemonics the real menus have, and each menu's action becomes "&Выход".

Two details need care. The menu titles and radio labels are narrow char literals and are currently converted with QString::fromLatin1. With Cyrillic in them, that would garble the text, so they must switch to QString::fromUtf8. The source is UTF-8, and QStringLiteral already handles UTF-8 for the other strings, so those need nothing more. The button text keeps two leading spaces, which probably matches the application's caption. I keep the geometry, the four toolbar icons and the timer logic as they are, so only the texts change. The mnemonics add shortcut handling to the menus, but that is what the real dialog has, so it belongs in the baseline.

I considered an alternative: leave the baseline Latin and correct the figures in the measurement scripts. I reject it. A fixed correction would hide the font-count dependence, and the point of a baseline is that it runs the same Qt paths.

The header comment should now say the baseline has the same Russian texts and explain why they matter, so nobody "simplifies" them back to English later.

This goes together with the change to how template fonts are chosen. Measuring the font cost there only makes sense against a baseline that pays the same Cyrillic shaping. There is nothing to unit-test in the baseline itself. The check is that it starts and shows readable Cyrillic rather than mojibake, which a quick run can confirm. The startup and idle scripts should then be rerun so their numbers use the new baseline. The font behaviour is already pinned by the frame test: a missing face gets the desktop's font at the template size, and an installed face is kept.